Calling copy on a series with a pair given as /part fails with an internal "not done" error, so a range cannot be given that way. A pair should select a span of one-based positions counted from the head, so that a slice can be taken in a single call.

Today series_copy works out start from series_index and count as what remains of the buffer. When part is given, a TYPE_PAIR fires ERR_INTERNAL_NOT_DONE, and the comment there assumes image! regions handle their own copies. Any other part goes through series_part_count. I want to handle the pair before that generic branch. I treat x as a one-based position counted the way at counts its index, so 1 means no shift, and 0 or below reach the head and go before it. That means adding x - 1 when x is at least 1, or x itself when it is not. I then clamp start at 0.

The count is y - x when y is past x, and zero otherwise. That gives an empty copy rather than an error. The existing count < 0 check and the later bounds handling should still apply after this branch, but I need to check that a start past the buffer copies nothing. Reading the x and y fields needs the pair header. Whether image! really overrides copy still needs a look. Tests should pin down a normal range, x of 0 and negative x, y at or below x, and a range that runs past the tail.